The connection class is called Baglanti, and the global that holds it is Degiskenler::Baglanti_. The class name collides in meaning with the global, and the trailing underscore makes the global look like a private member. The class should have a clearer name, and the global should be plain Degiskenler::Baglanti, so call sites read naturally. Behaviour must stay exactly the same.

The start-up window includes components/Baglanti.h. When Degiskenler::Baglanti_ is non-null it adds a QLabel with the connection's Tanim(). Other places use the same pair: the SQL runner in Sorgu, the connect and close helpers in start-up, GenelForm's locking code, and the start-up tests. In GenelForm the class name doubles as the scope for Motor and Baglanti_Zaman_Asimi, so lines like Baglanti::Baglanti_Zaman_Asimi are confusing. Giving the class a distinct name, VeriBaglantisi, frees the plain word Baglanti for the global. This is a pure rename, so I keep it mechanical and change no logic.

In this file that means two things: swap the include to components/VeriBaglantisi.h, and use Degiskenler::Baglanti both in the null check and in the Tanim() call. The header and source of the class itself, and the Degiskenler declaration, probably change alongside, and I still need to check them. The existing start-up tests, updated to the new global name, should keep passing unchanged: a null global after a failed connect, and the connection string contents after a successful one.